When a save is made while the session writer is still encoding the previous archive (a long subtitle group can take seconds), the archive handed over keeps sharing the store's event lists until the writer gets to it. The next edit the user makes then has to copy the whole list of events on the UI thread, which stalls editing of long groups. Saves made during an ongoing write should leave the caller's event lists free to change in place, the same way a save handed to an idle writer does. The writer must still write the newest archive last and never write an older one after a newer one.

Today `write` puts the archive into `m_next`, and the single writer thread in `run` picks it up only after it finishes the write in progress. If an archive was already waiting, the older one goes to `m_replaced` so it is freed off the caller's thread. While the archive sits in `m_next` behind a long encode, its decoded sessions still hold the same implicitly shared `QList` of events as the store's groups. The caller's next in-place edit finds the list shared, so it detaches and copies it on its own thread. That is the copy I want gone. Probably the copy only happened to be avoided before when the writer took the archive at once and dropped the shared reference quickly enough.

The archive needs its own copy of the lists as soon as it is handed over, and that copy must not wait for the encoder. I could copy in `write` itself, but that is the caller's thread, which is exactly what I'm trying to spare. I could also copy at the start of `run`, but `run` is the thread stuck in the long encode. So I'm adding a second thread, `m_unsharer`, started alongside `m_thread` on first use. `write` now fills `m_handed`. The unsharer takes it, calls `unshareEvents` outside the lock, and then moves it into `m_next`, pushing any archive it displaces into `m_replaced` as before. An archive replaced in `m_handed` before the unsharer took it may still share the caller's lists, so it goes to `m_replacedHanded` and is dropped on the unsharer's thread. `StoredSession::unshareEvents` detaches each decoded group's events only if they are not already detached. The archive-level version skips everything when no session is decoded, because stored texts carry no lists.

Ordering and idleness need care. `isIdleLocked` now covers `m_handed`, `m_unsharing`, `m_next` and `m_writing`, so `waitUntilWritten` does not return while an archive is being copied. `run` must not return on stop while something is still handed over or being unshared. Its wait therefore accepts stopping only when `!m_handed && !m_unsharing`. The unsharer sets `m_unsharing` before unlocking, so the writer cannot see a gap between the two slots. At the end of a write, `m_done` is notified only when the whole pipeline is idle, not just when `m_next` is empty. In the destructor the unsharer is joined first, and the writer then drains `m_next`. Newest-last still holds: there is one unsharer, it hands archives over in order, and `m_next` keeps only the latest.

Both threads use `m_wake`, so every notify is `notify_all`, and the unsharer notifies after it fills `m_next`. The probes in `ProjectSessionStore::writerProbes` let a test hold the writer at the start of encoding and count unshares. `saveStoredArchive` calls `encoding` before it encodes.

The test should hold the writer in its first encode and make a second save. It should then check that the events' `constData()` is unchanged, which means the store's list was not copied. It should also check that `unshared` increments for the waiting archive while the writer is still held. After the writer is released, the file should end with the second save.